The console gives no warning before a Backup entry overwrites programs or software and shuts itself down. A finger or Enter runs the entry at once. The bucket screens and the calibration cycle also have no built-in wording for several situations. Operators need a Ja/Nee question that says what gets overwritten, plus clear status-line and message texts.

This table holds the built-in Dutch default for each notice number. The numbers end at 703 in the 700 block and at 745 for users. The new prompts need their own texts. There are four overwrite warnings, each with one %s for the drive or source: system, programs to, programs from, and installing from. There is also "De console sluit af. Doorgaan?" to go under them, and a generic "Deze toets heeft hier geen functie". The bucket screens get their own range starting at 760. It holds the "Weegbak %d bestaat niet op deze machine" hint for an Alt+digit naming a missing bucket. It also holds the message for a unit that gave up the calibration cycle, the advice to remove the weight and press F8 again, and the status-line hint that F3 Annuleren breaks off a running cycle. The calibration and bucket-row code refer to these by number through FormatMessage and the notice lookup, so the defaults must exist here.

I keep the ë in "beëindigd" as the byte \x89, which is probably the console's code-page byte for it. I close the literal after the escape so the following letters cannot run into it. kNoticeCount is worked out from kFirstNotice and kLastNotice. I still need to check where kLastNotice is set and whether it reaches 763. The touch test should pin the exact lines for the Backup question: "Programma's naar A: de programma's", "die daar staan worden overschreven." and the closing question. It should also check that "Nee" writes no Temp.bat, and that "Ja" gives the same batch file and exit code as Enter.